With GCC 12, the message key code list builder draws a spurious warning about operator+ on a temporary string, which can break a warnings-clean build. It should compile without warnings and still produce exactly the same space-separated list of codes.

Today message_key_codes builds each generated code as a temporary std::string: "Key" plus a letter, "Digit" or "Numpad" plus a digit, "F" plus std::to_string(n). It hands that to an add lambda taking a std::string_view, which puts a space before every code but the first. GCC 12 warns, wrongly, about the operator+ on those temporaries. Silencing the warning with a compiler-specific pragma is possible, but I would rather write the code so the warning never arises. So add takes a prefix and an optional rest, and appends both pieces to codes in turn. Letters and digits go in as a one-character view over the loop variable c, which stays valid for the call. The to_string temporary lives until the end of the full expression, so it stays valid too. The kCodes entries pass only k.code, and the empty default appends nothing. I leave a short comment so no one restores the concatenation. A test should pin the exact output: same order, single spaces, with entries such as KeyA, Digit0, Numpad9 and F24, and no leading or trailing space.